The view's command handlers each open their dialog in their own way. Some build the dialog on the stack with no guard. Others go through the guarded path, which can yield nothing, and then either bail out or carry on depending on the handler. That makes the handlers hard to read and easy to get subtly wrong when the next dialog is added. I want every dialog command to open, run and report its outcome the same way, with exactly the same behaviour the user sees today. I'd also like leftover no-op code and stale comments in the view cleaned out.

Right now the view has two dialog idioms side by side. OnBrowseData, OnGraphTypeDialog and OnContactInfo construct the dialog directly with `this` as parent and call DoModal. OnGraphSize, OnGeneralPreferences, OnScalingPreferences, OnColorUse and OnScreenBackground call CreateGuarded<T> with a text section and get a unique_ptr that may be null. After that, each handler checks the pointer and the DoModal result in its own shape: some nest an if, some return early. Nothing is wrong with any single handler, but the repetition hides the parts that actually differ, which are what each handler does after accept and what it does regardless.

I want one helper that takes the dialog type, a section (or an explicit "unguarded" marker for the three plain dialogs), and a callable that receives the dialog by reference, sets it up, runs DoModal and applies the accepted values. The helper returns that int so callers that need the outcome afterwards can test it. A callable keeps the dialog's lifetime inside the helper. It also keeps each handler's setup and apply steps together, rather than handing back a pointer and repeating the null check everywhere. I could have kept CreateGuarded and added a stack-built wrapper for the unguarded ones, but then there would still be two idioms. Passing kUnguarded lets the three plain dialogs share the same path.

The cases that need care are the handlers with work outside the dialog. OnGraphSize must still call BroadcastImageSize and Repaint whether the dialog was accepted, cancelled or never created, so that code stays after the call, and I'll say so in a comment. OnColorUse must still set m_bGraphStale unconditionally. OnGeneralPreferences and OnScalingPreferences must still skip their mirror updates and repaint unless the result is 1. For that to hold when guarded creation fails, the helper has to return something other than 1 in that case. I still need to check what CreateGuarded reports on failure and make the helper return a non-accept value then. In OnScalingPreferences I'll move the writes to m_prefs.Scaling and ScaleDigits inside the callable under the same result check, and leave the mirror updates outside. The order of writes relative to the mirror update doesn't change.

While I'm here, resizeEvent only forwards to QWidget::resizeEvent, so the override does nothing and can go. Its declaration in the class header has to go with it. The comment before OnBrowseData, which says dialogs behave as cancelled "until they arrive", no longer describes anything, so it goes too. The "as it always did" wording in OnTableLoaded adds nothing either.

Other code to check: the helper's declaration and the kUnguarded constant need a home, probably next to CreateGuarded. Whether CreateGuarded still has other callers once these handlers move over needs a search. If none remain, it could become an internal detail of the helper.

Tests should pin the observable outcomes for each handler. Accept applies the values and cancel leaves m_prefs untouched. A guarded dialog that can't be created applies nothing in the preferences and scaling handlers, yet OnGraphSize still broadcasts the current size and OnColorUse still marks the graph stale. OnGraphTypeDialog calls SetGraphType only on a result of 1. The unguarded dialogs always open.